When the HTTP client is destroyed while exchanges are still running, a caller that holds on to its task, and whose completion or progress handler holds on to that caller, is never freed. That reference cycle outlives the client and leaks. Destroying the client should let go of the handlers of unfinished exchanges so that such callers can be freed.

Today, abandoning a Transfer only sets `completed_` and marks it finished. The Transfer keeps its `completion_` and `progress_`. On shutdown the worker removes active easy handles, calls `abandon()` and clears `active`, and `shutdown` abandons and clears `incoming`. If the caller still owns the task, the task still owns handlers that capture the caller, so neither is ever freed. The fix is to drop the handlers, but only for exchanges that this abandonment actually ended. I have `abandon` record through a compare-exchange whether it was the one that flipped `completed_`, so a transfer that already delivered keeps its handlers alone. The handlers have to be destroyed on the owner's thread after the worker has been joined, not on the worker, because destroying them can run arbitrary caller code. So the worker collects the transfers it stopped into a `stopped` list, and `shutdown` releases them together with `incoming`.

The test starts two posts against a hanging server, with a caller held only by its own handlers. It waits for both requests and checks the first caller is still alive. It then resets the client, drains the loop, and expects both weak pointers to have expired. Using two exchanges probably covers more than one transfer on the stopped path.